The main window's tone controls give no undo. A user who drags a tone's cutoff bar, flips a switch, picks another wave or changes a depth, then regrets it, has to remember the old value and set it back by hand. The mixer window and the rest of the main window are getting undo and redo through the Edit menu. The four tone columns should join them. Each real user edit should become a named step, such as "Cutoff Tone 2". Undoing a step should put the control and the instrument back as they were. Values loaded from the instrument must never become steps.

Today every control in a tone column is wired straight to its handler. A check box runs CheckBoxClick, a list runs WaveListChange or FilterListChange, the radio group runs RadioGroupClick, the depth edit runs DepthChange, and the bars run ScrollBarChange or TrackBarChange, each inside RunHandler. Nothing records the value before or after. Show also writes decoded values into the same widgets through ShowValue. That fires the same signals, so the column cannot tell a decoding from a hand edit.

I plan to keep, per row, the last known value in a Known array, filled at the end of the constructor once MakeControl has built every row. A single ValueOf(row) reads any control kind back as an int: a check box as 0 or 1, a list or radio group as its item index, the depth edit through protocol::TextToInt, and a bar as its value. Bevels and envelope images read as 0. After each handler runs, NoteChange(row) swaps in the new value. If the value really moved, it emits UserStep(row, before, after, serial). I considered recording inside each handler instead, but the handlers are the protocol side and are called from other places as well. One comparison after the fact covers every kind in the same way. It also drops no-op signals where before equals after.

Decoding must not make steps. Show therefore sets a Showing flag for its whole loop with a QScopedValueRollback and still calls NoteChange for each value.Row, so Known keeps up while nothing is emitted. Undo and redo must not make fresh steps either. Restore(row, value) holds a Restoring flag while it sets the widget. A list set from program code fires no UserChange, so for lists Restore runs the right handler itself and then notes the change, the way a pick would. The depth edit also needs its TUpDown companion moved with SetPosition, or the arrows would start from a stale position. For check boxes, radio groups and bars, setting the value fires the usual signal, which runs the handler. The flag keeps that pass silent.

A drag on a bar fires valueChanged many times, and each one would be its own step. I count sliderPressed into DragSerial and pass the serial only while isSliderDown(). The receiving stack can then merge steps that share a nonzero serial into one step per drag. Keyboard and wheel moves pass 0 and stay separate. The mixer undo uses the same serial scheme.

Each step needs a readable name. Most rows can use their label caption, or their own caption, trimmed. Some rows have no caption, or share one with other rows, or carry the tone's own name. For those, StepName keeps a small table keyed by Stem, for example CBSwitch as "Switch" and the velocity sensibility bars spelled out. The name then gets " Tone N" added. The header needs the Known array, the Showing and Restoring flags, DragSerial and the UserStep signal. The main window's undo code has to connect UserStep to its per-part stack and call Restore on undo and redo.

The tests should pin down several things. Each kind of control, undone, leaves the instrument's part memory as it was before, and redone, leaves it as after, with no strict-timing drops. A decoding leaves the stack untouched. One drag of a bar makes one step. A wave list restored by undo sends its change, even though setting it fires no user signal.